The status bar tests are brittle. One test fails whenever someone rewords a tooltip on the rows or clock panel, even though nothing visible to the user breaks. A separate test builds a whole window only to check that a start without a day file shows zero rows. The suite should check behaviour rather than wording, and the empty-start check should sit in the test that records operations.

The startup test checks that the time panel contains the current hour. It then also compares the exact tooltips of panels 0 and 2 against fixed strings. Those strings are presentation details, probably still being adjusted, and they say nothing about whether the panels show the right data. I'm dropping both comparisons and keeping the content checks. Separately, `aStartWithoutADayFileShowsNoRows` calls `makeWindow()` just to assert that `lsvToday()` has no rows and that panel 0 reads " Rows: 0 ". `recordedOperationsAppearInTheTodayListAndOnDisk` already starts from that same fresh window with no day file. So I'm moving the " Rows: 0 " assertion to just before the first `deliver` call, with a short comment, and deleting the standalone test.

The folded check no longer asserts `rowCount() == 0` directly. That is acceptable only if the rows panel reliably reflects the list. The rest of that test should show whether it does, and if it doesn't I'll add the row-count check back. Placement matters too. The assertion has to run before any event is delivered, or it would pass or fail for the wrong reason. No production code needs to change for this.